The hint level object's bad-record test hand-copies the "refuse every truncated prefix of a saved record" loop that other object tests also repeat. It should rely on the shared record-check helpers instead, so the cut-prefix check lives and evolves in one place.

Today BadRecordsAreRefusedWithALogLine in the hint test saves the hint to bytes and destroys it. Inside one CLogCapture scope it then walks every cut from 0 up to, but not including, full.size(). For each cut it reads the prefix with ReadBytes, expects null with a "cut at" message, and calls Destroy. The same loop is copied in the black bar test, and the replace, appear and counter tests copy a variant that also expects a log line for each cut. record_checks.h already has a generic ExpectEveryCutRefusedBy that takes the bytes and a read callable, so I can call that with a lambda that forwards to ReadBytes. I include record_checks.h for it.

I use this form and not ExpectEveryCutRefused(object), because the hint is already destroyed and the later bad-record cases still use full. I also don't use the log-line variant, because this test never checked for a log line per cut, and keeping its assertions unchanged is the point. One open question is whether ExpectEveryCutRefusedBy silences log output the way the old CLogCapture did. I still need to check that. Whatever the answer, the test must still fail on any prefix that does not come back null.